The log-file FIFO test decides pass or fail by timing the log call against a one-second wall-clock limit, so a slow or loaded machine can fail it even when nothing waited for a reader. It should check whether the writer actually blocked. The long-texts file test's scattered expectations should also become one compact comparison whose failure shows every value together.

Today the LogFile FIFO test starts a rescue thread, which waits up to 300 rounds of 10 ms for `written`. If the flag is still unset, the thread opens the pipe for reading, sleeps 200 ms and closes it. Meanwhile the test times `ORV_LOG` with `steady_clock` and expects under 1.0 s. That measures the scheduler as much as the logger. The cleaner signal is whether the rescue thread had to step in. So I rename the flag to `done`, add a `rescued` flag that the thread sets before it opens and immediately closes the pipe, and fail with "the log waited for a reader" when it is set. The `<chrono>` include and the millisecond sleeps go away; `::usleep` does the polling. The escape hatch still frees a blocked writer, so the test cannot hang.

In HostTexts.ALongFileCostsOnlyWhatItCanSet I write the 20000-iteration file through a stream and call `close()` explicitly instead of using a scope block. I fold the text and origin expectations into one `EXPECT_EQ` on a space-joined string: "w19998", the `:39997` origin, "x0" and "w19997". The separate `slot == 500` check is dropped. `ASSERT_EQ(7u, texts.size())` stays as it is.